Typing in the address bar is unreliable on pages that keep changing their own address, for example with history.replaceState on a timer. Each change overwrites what the user is typing. The bar should keep the user's text while they edit it. When editing ends without navigating (Escape, or focus moving back to the page), it should show and follow the page's address again. Separately, a page that opens alerts in an endless loop, once blocked from the alert box, must leave the window usable: typed addresses still load and that page's tab can be closed.

Today TFormMain::ShowAddress writes DisplayAddress(url) into FrameBrowser1->EditUrl every time it runs. It does not check whether the user is in the middle of typing. A page that calls history.replaceState every few milliseconds keeps firing TChromiumEngine::AddressChanged, and each of those calls replaces the typed text with the page's address. Working with such a page is almost impossible: the user selects the text, types a few characters, and the next address change wipes them out.

I want the guard to sit where the text is written, not further upstream. I could mute the engine's address signal while the edit has focus, but that would also stop the padlock and the kernel icon from following the page. Those should keep updating. So ShowAddress keeps computing the secure state as before and only skips setText while the address bar reports that editing is underway. The address bar code needs to answer that question; whether it already tracks editing still needs a look. That same code has to put the page's current address back when editing ends. Escape should restore it at once, because the test checks the text right after the key press without waiting. Focus moving to the browser widget can restore it a moment later.

The edge cases I care about are the exits from editing. After Escape the bar must start following the page again, so the shown text has to keep changing and keep the page's prefix with a '#'. After focus leaves, the page address has to come back even though nothing was submitted. After Return the typed address loads. Once "Page two" is up, the bar should show exactly the target, with no '#' fragment left over from the old page.

The second test covers the endless-alert case. A script does for (;;) alert(...). The box that offers to block further dialogs has its checkbox ticked and OK clicked. After that, navigating the same tab to two.html has to work, and the box count has to stay where it was, so no more boxes come up. Then I open the same page in a new tab through OpenInNewTab with KernelChromium and wait for three more boxes. Closing that tab must drop the page count from four to three, and FindTab for its id must then return nothing. Finally the first tab still has to load sentinel.html when the address is typed. The box count staying at six pins down that blocking holds for the rest of that page's life.

For the address test, a helper first gives the edit focus and selects all of its text. It types the text and clears the AddressChanged spy. It then waits until more than five address changes have come in and checks that the text is still what was typed. Checking that the page actually moved is what makes the check mean something; otherwise a page that stopped changing would pass for the wrong reason. I run it three times, ending with Escape, focus moving away, and Return.

Both tests need new pages written in initTestCase: the endless-alert page and the moving-address page, which uses the existing titled helper and a 5 ms interval. The slot declarations go next to the related dialog tests. The timeouts on the waits are generous because the alert loop and the fast interval load the engine heavily.